Sections and keys are meant to be found whatever their case, but the test only checks ASCII names. Lookups should ignore case for accented letters, ß and the Kelvin sign too, while names that differ by an accent stay distinct. This must keep holding as name indexing gets faster.

Today SetText indexes sections by a `toCaseFolded()` copy of each name, so non-ASCII case already behaves. I am replacing that copy with a `TNoCase` key. Its `Hash` lowercases ASCII letters, folds any character at or above 0x80 and keeps it only if it folds into ASCII, and skips the rest. Equality then falls back to `QString::compare(..., Qt::CaseInsensitive)`. This saves allocations on large files, but the hash must agree with the comparison. A name whose hash differs from a name that compares equal would never be found. The Kelvin sign is the tricky case: the comparison probably treats it as 'k', so the hash has to as well.

I am extending the existing case test rather than writing a new one. It loads a section with É, ö and ß and reads it back with other casings. It looks up "Kelvin" spelled with the Kelvin sign. It also checks that "Echelle" without the accent does not match "Échelle", so skipping non-ASCII characters in the hash never makes unrelated names equal.